When a GENERATE schedules an arrival past the largest representable simulation time, the run-time error names the wrong block. The error reports whichever block happened to be executed last, for example the TERMINATE, instead of the GENERATE that caused the overflow. The error message should name the block that is actually responsible, so users can find the faulty statement.

Right now ErrorDesborde and ErrorTiempoExcedido take no arguments. They always build the message from ultimo_ejecutado. That is correct when Sumar, Acumular or Programar run inside the block being executed. It is not correct when a GENERATE schedules its next arrival while the arrival is being moved to the current events chain. At that point ultimo_ejecutado still points at the previous transaction's last block, which is the TERMINATE. So "Bloque: 2" is reported where "Bloque: 1" belongs. I could try to update ultimo_ejecutado before the GENERATE schedules, but that variable has other uses that I don't want to disturb. The cleaner fix is to make the block an explicit parameter of both error functions. The existing callers keep their behaviour by passing ultimo_ejecutado. Any path that knows better can pass its own block.

The header declarations and their comment change to match. The comment on Sumar and Acumular should also say they report for the block being executed. The GENERATE scheduling path then needs to call ErrorTiempoExcedido with the GENERATE's block number. It probably does that through its own time check rather than Programar, and I still need to look at exactly where it happens. The test should run GENERATE 2147483647, TERMINATE, START 1. It should assert that the error text ends in "(Bloque: 1)." The existing ADVANCE overflow test stays as a check that the ordinary path is unchanged.